The @MCMC command refuses a sample file named after one of the sampler's own files, such as the best-parameter file, the per-series "_best" files or the proposal matrix. It still accepts "_calibration_progress.tmp" as a sample file, though. A run then has the calibration append its progress records into the sample file it has already opened, so the samples and the progress records end up mixed together. That name should be refused the same way as the others, whether or not the file exists yet, and the file already on disk should be left as it is.

Today isOwnFile builds its list from "_par_mcmc_best.txt", kProposalMatrixFile, and one "<series>_best.txt" for each evaluator method's sampleSeriesNames. When the requested path matches one of these, a refusal line is printed and the command fails before the sample file is opened. The calibration progress file is not in that list. A sample file with that name is opened, and the calibration then writes its progress records into it. That is the gap I want to close.

The fix is to add the progress file's name to the own-file list. I'll use the name the calibration itself writes to, kOSCalibrationProgress::fileName, and include its header, rather than typing the string out again. That keeps the two in step if the name ever changes. The comparison stays with whatever path matching isOwnFile already uses, so the new name should get the same handling the existing names get, probably including a "./" prefix. The comments over isOwnFile and over the test should also say why this file is refused: the records would be appended into the open sample file.

In the existing test that loops over own-file names, I'll add "_calibration_progress.tmp" to the list. Before each attempt I'll write a small record block into that file ("#BEGIN RECORD\n#END RECORD\n"), then check its contents are unchanged after the refusal, for every name and for both the existing and the not-yet-existing case. The test already checks that the command answers "@MCMC failed.", that the refusal message names the path, that the other own files keep their contents and that the parameter value stays 100. Those checks then cover the new name as well.